On a file system without ACLs, the install lock beside the app can go wrong in two ways. If the file system does not keep the mode the lock file was given, the lock is still used. Users who may only read the folder could then hold it, and nobody is told. Worse, a lock file that looks untrustworthy is set aside even while an install of another user who may write the folder holds it, so two installs can run at once. What is wanted: installs refuse with a clear reason when the lock's mode cannot be relied on, wait when a writer holds the lock, and record in updates.log how the lock keeps readers out.

Today makeLockFile creates the lock file, unnamed where it can, calls writers.openToWriters on it, and takes the flock. Where the folder's file system keeps ACLs, that ACL decides who may open the file. Without ACLs only the mode does, and nothing checks that the mode survived. Some file systems ignore or rewrite the mode given. The lock then comes out readable by users who may only read the folder, and any of them could hold it and block installs. The same gap shows up later. lockFolder finds such a file, distrusts it, and sets it aside again and again.

The second fault is in how lockFolder treats a file it distrusts. It closes its descriptor and calls setAside straight away. It never checks whether someone holds the file right now. On a file system without ACLs, an install by another user who may write the folder can leave a lock whose owner or mode looks wrong to this process. Setting that file aside while the other install holds it breaks the mutual exclusion the lock exists to give. A file held by a writer has to count as busy, whatever it looks like.

For the first fault, makeLockFile gets an out-parameter that says what happened to the mode when the file system keeps no ACLs. It reports the openToWriters error, an fstat failure, or whyNotOpenToWritersOnly together with the resulting mode as four octal digits. Any of these makes the attempt fail with EPERM. Both callers turn it into an unknown state whose text names the folder and explains that writers cannot be told from readers. I prefer refusing to silently accepting a weaker lock. Retrying with another mode is no better, since the file system has already shown it will not keep one.

For the second fault, I try the flock before deciding, and I keep the descriptor open. Then I look up the real holders in /proc/locks by matching device major:minor in hex and the inode. I skip lines marked "->", which are waiters, and drop this process's own pid, since its own trial lock shows up there too. A holder whose /proc entry cannot be stat'ed, or whose pid is 0, counts as a writer, because I cannot rule it out. If /proc/locks lists nobody, I fall back to whether the flock was refused. Only regular files are checked this way. When nobody who writes holds the file, setAside runs while this process still holds the old file, so no install can grab it in between, and the descriptor is closed afterwards. The other option in the code, closing first as now, would leave exactly that window open.

I also want a line in updates.log that says how the lock is guarded when there are no ACLs: owner, group and mode by name. It should also say whether opensToReadersToo means some readers get in as well. Taken gains a note field, filled by a noted wrapper only for held locks. The busy, held and unknownBecause helpers keep the growing initialisers short. The InstallLock constructor stores the note. The header still needs a note() accessor and a note_ member, and the caller in the updates code logs the note next to setAside.

Tests should cover three cases. On a file system that does not keep the mode, the install ends unknown with the explanation and no lock is made. A distrusted lock held by another user who may write the folder gives busy and is not set aside. A held lock without ACLs writes its note. The existing test for another writer waiting its turn should run with a real second machine user who owns the running copy.